Windows with a caption and a system menu take clicks near the caption's right end as close requests, but no close box is drawn there. Users can't see it. The caption should show a close box, and exactly that box should respond to clicks as close.

Today the only notion of a close box lives in hit testing. A captioned window with WS_SYSMENU returns HTCLOSE for any caption point whose x is at or past win.right - in.right - kCloseBox - 2. That strip is the full caption height, and because in comes from frameInsets, it also moves left when WS_VSCROLL adds the scroll-bar width. The frame painter has no rectangle to draw. I want one function, closeBoxRect, in this file next to frameInsets. Both the hit test and the frame painter use it, so what is drawn and what is clickable can't drift apart.

The function works from frameWidth rather than the full insets, so scroll bars don't move the box. It returns an empty rect unless the style has the full WS_CAPTION and WS_SYSMENU. The box is kCloseBox wide, kCaption - 4 tall, and inset 2 pixels from the frame. It is relative to whichever window rectangle is passed in, screen or layer. The caller's constant moves here. Tests should pin down these cases:
- a point inside the box gives HTCLOSE;
- a caption point just left of the box gives HTCAPTION;
- a window without a system menu gets no box;
- the box stays put with WS_VSCROLL.